When the pointer rests on an entry in the plug-in menu (addin1), the entry's hint never reaches the main window's status bar, even though each entry carries one. That hint is the only place a plug-in explains what its command does. The same goes for the fixed "Installierte PlugIns..." entry. Hovering over any of these entries should put its hint in the main window's status bar. Main windows without a status bar should still show the hint, as a tool tip on the menu entry, so no user loses the explanation.

Today `PluginMenu::AddItem` creates each entry as a QAction owned by `addin1_`. It sets the hint as the status tip, along with the caption, separator flag and tag. The separator that `BuildPluginMenu` inserts after the plug-in entries is also owned by the menu. When an item is highlighted, Qt delivers the status tip as a status-tip event, and the action's parent chain probably decides whether that event ends up in a QMainWindow. That chain starts at the popup menu, so the event most likely never reaches the window's status bar, and the hint is silently lost.

I'll make the entries and the separator children of `mainWindow_` rather than of the menu, so the status-tip event lands where a QMainWindow can turn it into a status bar message. The menu still only lists them through `addAction`. I considered listening to the menu's `hovered` signal and writing to a status bar by hand. That would mean hunting for a status bar the caller may not have, and it duplicates what Qt already does. Changing the owner is smaller. The actions still get cleaned up with the window, and `PluginMenuItems` keeps tracking them as before.

Some callers pass a plain widget without a status bar. For them I'll also set the hint as the action's tool tip and turn on `setToolTipsVisible(true)` on `addin1_`. That has to happen whether the menu was found on the window or created fresh, so the call goes after that branch. Separators get no hint, which is fine.

In the tests, the existing menu-content test should also check that the plug-in entry's tool tip equals its hint and that the menu shows tool tips. A new test builds a real QMainWindow with a status bar and starts the controller with one plug-in. It calls `showStatusText()` on the plug-in entry and expects "Hinweis von PLUGIN01.so" as the current message. It then does the same on the "Installierte PlugIns..." entry and expects "Informationen über installierte PlugIns". That means the test needs QMainWindow and QStatusBar. While there, I'll move the header under test to the top of its include block.